Program lookup for the front ends is moving into a separate registry in the kit layer. The tests still find a program by its id through the old core lookup. That includes the test that builds engine and viewer scenarios and the histogram pipeline. They need to resolve programs through the new registry, so they keep compiling and exercise the same lookup the application uses.

This test file builds a ToyForm for "gstwall2d" in the EngineAndViewers fixture. It builds a THistWindow for the same program in HistogramPipeline. Both get their ProgramInfo from an unqualified Program("gstwall2d"), which probably resolves through core/programs.h. The lookup by id now lives in the kit registry, where other tests walk kit::FrontEnds() instead of the old kPrograms table. So the unqualified call either no longer resolves or points at the wrong source. I include kit/registry.h and qualify both calls as kit::Program. I keep core/programs.h because the file probably still needs ProgramInfo and related types from it.

I make the same mechanical swap in every test that names a program. I do not add local wrappers or aliases, so each call site shows where programs come from. The behaviour should stay the same. The fixtures should still build the stwall2d engine path, and the histogram window should still get the same plot context. The existing expectations are what pin this down.